The module-network test fixture manages its own temporary directory: it creates it by hand, throws if that fails, and deletes it in its destructor. If the constructor fails after the directory exists, nothing deletes it, so stray "updater-modules" directories pile up in the temp area. This create-and-clean-up code is also probably repeated in other test fixtures. The fixture should get a directory that is always removed, however it is torn down or fails partway, without changing how the module simulator is set up.

Today `ModuleNetwork` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, stores the result in a plain `std::string dir_`, and relies on its own destructor's `fs::remove_all` (errors ignored) to clean up. That destructor only runs for a fully constructed object. The constructor does more work after `mkdtemp`: it writes `net.conf`, builds a `std::string` from `getenv("UPDATER_NETNS_DEVICE_PID")`, and forks. If any of that throws, the directory is left behind. I'll make the directory a member of a shared RAII type, `testsupport::TempDir`, initialised with the "updater-modules" prefix. Members that are already built get destroyed even when the constructor throws, so cleanup no longer depends on the fixture. I prefer this to a try/catch in the constructor, which would add yet another copy of the cleanup logic. The order also works out: `dir_` is declared before `child_`, and members are destroyed after the destructor body runs. So the body still sends SIGTERM and waits on the simulator before the directory goes away.

The string concatenations become path joins (`dir_ / "net.conf"`, `dir_ / "net.log"`), and `storeRoot()` returns `dir_.path()`. I need to check that `TempDir` offers `operator/` and `path()`, and that the results convert to `std::string` for `conf` and `logPath()`. A test should pin down that the directory exists while the fixture lives and is gone after destruction, including when construction throws.